The device registry file stores passwords, yet its permissions currently follow the process umask, so it can end up readable by any local user. An existing registry that already has wider permissions also stays that way. It should be readable and writable only by its owner and the installation group, both when first created and whenever it is saved.

The test only calls EnsureRowCount, which creates or pads the registry, and SaveDevices, which rewrites it. I still need to look at how these open and write the file. They probably rely on the default creation mode, and that means the umask decides what other users can read. A permissive umask such as 0 would leave the passwords world-readable. I also need to check whether SaveDevices writes through a temporary file and renames it into place. If it does, the final mode belongs to the new file, so the mode has to be set on that file and not assumed from the old one. Setting the mode explicitly when the file is created is not enough on its own, because the umask still masks it. Permissions should be forced to 0660 with an explicit chmod or fchmod after creation, and again on every save, so that a registry that is already wider, for example 0644, gets narrowed.

The test should set the umask to 0 and check for 0660 after EnsureRowCount. It should then widen the file to 0644, save with SaveDevices, and check for 0660 again. It must restore the umask before its final assertion.